The C++ sources do not follow a single layout. Access specifiers such as public, private and protected sit at column zero in some classes. Short functions and if-statements are packed onto one line. Long expressions are wrapped in different ways from file to file. The test helper header, the cutting code and its tests should all follow one consistent format: access specifiers indented, the body of an if on its own line, and long calls wrapped the same way everywhere. The goal is smaller reviews and less manual fiddling with layout. Behaviour must not change.

The test helper header declares Testordner, FehlerDateisystem, Anzeigeprotokoll and FakeWechselmedium with public: and private: flush at column zero. The rest of the code uses four-space indentation. The one-line inline musterbyte and the callback guard in Anzeigeprotokoll::meldung ("if (beiMeldung) beiMeldung(...)") are each squeezed onto a single line. The cutting code uses the same compact style throughout: BlockKopieren, aufLaufwerkAoderB, Lauf::ausfuehren and wuerdeQuelleUeberschreiben all put the body of an if on the same line. The test file wraps long EXPECT lines and the NamenTest parameter list by hand, and each case ends up shaped differently.

I treat this as a formatting pass to be applied uniformly. Fixing the files one hunk at a time by hand would drift again. So the rules are: access specifiers indented by two spaces, statement bodies of if always on their own line, inline function bodies expanded when they don't fit the short-function rule, and wrapping that packs arguments up to the column limit. That limit is probably about 100, judging by the rejoined lines. When an aggregate initializer spills over, each member goes on its own line, as the Namensfall entries now show. I touch only whitespace and line breaks. No tokens change, so semantics, overrides and inline-ness stay the same. The new form file is written in the same style from the start, so it fits without a second pass.

There is nothing new to test. The existing suites, StueckzahlTest, NamenTest and the ZerlegungTest fixtures, must still build and pass unchanged, and that is the proof that behaviour is the same. The one risk is string literals that get rewrapped, such as the batch line "@echo off\r\n". I check that no literal content moved, only the place where concatenations break.